With KT_SIM_CONVERSION_MS=0, every read of the simulated temperature register makes a new conversion, even a one-byte read. The program reads the word and then the high byte again, so one read cycle uses up two script values. Each cycle should see exactly one conversion.

Today Chip::Read calls CatchUp and then, for reg::kTemperature, calls Convert(nowMs) whenever conversionMs is 0 and the chip is Running(). It does not care how many bytes the master asks for. The program reads the KT5820 in two steps: a word read, then a one-byte read of the high byte. That second read converts again and moves the script on to the next value. A test then sees the word of one value and the high byte of the next, and in the scripted test the expected values are skipped. The fix is to let the read say whether it is two bytes. Board::Handle already has wordRead, so it can pass it to Read, and only a two-byte read converts. I prefer this to tracking the time or order of reads inside the chip, because it matches the existing comment's model of the bus transaction. The real-time mode (conversionMs non-zero) keeps going through CatchUp unchanged.

The header comment and the KT_SIM_CONVERSION_MS comment in Settings need to say "two-byte read". The scripted test should check that the word gives 20.0, the following byte read gives 0x14 (the same conversion), the next word gives 21.5, and its byte read gives 0x15. After that the later script values should follow in order. Any other callers of Read probably need the new argument, so I still have to look for them.